The instance-guard tests compare the updater's log against literal entries that embed the source line number of each logging call, such as the "another instance is running!" and pid-file errors. Any edit that shifts lines in the updater breaks these tests even though behaviour is unchanged. Several tests also wait for a child process to show its command line in loops, and some of those loops have no limit, so a child that never starts hangs the suite. I want the expectations to follow the logging sites automatically and every wait to be bounded with a clear failure.

Today `kAnotherInstanceEntry` is a char array holding the full entry "[MMDD/HHMMSS:ERROR:norvane_update(133)] another instance is running!" followed by a blank line. The pid-file test spells out two more entries with lines 107 and 138. The daily-check test has the same problem with line 48 for "load ini file error!". These numbers only mirror where the calls sit in the updater's source. They say nothing about behaviour, yet moving a single line breaks every one of these tests.

My plan is to build each expected entry from a named logging site and the message text. The call takes the form `UpdateEntry(log_site::kAnotherInstance, "...")`, with similar calls for `kCantWritePidFile`, `kWritePidFileFailed` and `kLoadStateFile`. The site constants live in `update_log_sites.h`, which I include here. `UpdateEntry` probably comes from the shared updater test header, since the daily-check test now includes `test/updater_test.h` as well. The header and the updater have to agree on the sites, so I still need to check how the updater's logging calls refer to them. A header of bare numbers that nobody updates would fix nothing.

I keep the message text literal in the tests and do not pull it from constants. Wording changes should still fail loudly, and only the line number should be abstracted away. Because `UpdateEntry` returns a `std::string`, `kAnotherInstanceEntry` becomes a `std::string`. The concatenation in the live-process test then no longer needs the `std::string(...)` wrapper around the literal. The combined pid-file expectation becomes two `UpdateEntry` results added together. Appending to an existing log should still yield the earlier line followed by exactly one entry.

The second problem is the waits. `ProcessCommandLineContainsTest` stops after 500 polls of 10 ms. `StartProcessWithWord` and the flock test poll forever. I will replace all three with `testing_util::WaitForCommandLine(pid, text)` returning a bool. Then each caller decides how to fail, and no test can hang. The plain tests and the flock test use `ASSERT_TRUE`, because nothing after them makes sense without the child. `StartProcessWithWord` returns a `pid_t`, and gtest's `ASSERT_*` cannot be used in a non-void function, so there I use `EXPECT_TRUE` and still return the pid. That way `TearDown` can kill it from `started_`. The flock test keeps its extra 100 ms sleep, since the wait only shows that `sleep` has been exec'd.

The helper needs a limit of roughly the old 500 × 10 ms and should stop as soon as the text appears. The tests should still check the exact log contents: each entry with its site, severity and trailing blank line, and the appended log kept intact after exit code 255. If the updater's logging site and the shared constant ever drift apart, these expectations must fail.